The widget dump written on SIGUSR1 lists only the texts shown at that moment. A test that walks the UI with Tab cannot tell which widgets actually got keyboard focus. Each dump should also list the widgets that took focus since the previous dump, so a Tab walk can be checked by what it reached.

Today dumpWidgetsOnSignal installs a SIGUSR1 handler that writes WidgetTexts::toLines(collectShown()) through a QSaveFile, so a reader never sees a half-written list. That is a snapshot. Focus changes between two signals leave no trace, and the widget focused at dump time is not marked either. I don't want the test to poll the focus on every keystroke. I'd rather start recording once, when the handler is set up, and have each dump drain what has built up. The recorded entries go on the end of the shown entries with the same list concatenation, and toLines formats them like any other entry.

Taking the entries empties the record, which gives the "since the last list" meaning. A widget that takes focus twice probably shows up twice. The id on each entry ties a focus entry to its shown entry in the same run. A test should Tab through a window, signal, and check that the focus entries match the expected controls in order. A second signal without any key presses should report no focus entries.